The nested-event-loop port-failure test for the upgrade session fakes a projector that sends 'C' and then 3000 ACKs in one burst, before any packet has gone out. The sender is about to count an ACK only when it answers a packet already sent, so that burst would stop driving the transfer. The fake line should answer the way a real projector does, so the test keeps exercising the port failure it targets.

Today, when the line is not hung up, the test writes 'C' to the stalled end and then Bytes(3000, CXmodemSender::ACK) all at once. That only worked because the sender took any ACK in its buffer as the answer to the packet it had just sent. The sender changes now track answer windows, and the sender tests can pass bytes to Burst with an early flag that defaults to false. An ACK that arrives before its packet is no longer an answer. Against that sender, a preloaded pile of ACKs probably gets treated as stray bytes and the transfer never moves forward the way the test relies on.

I'll pace the answers instead. After the 'C', a std::thread writes one ACK every 2 ms, up to 3000. Each ACK then most likely lands after the packet it answers. I'm using a thread rather than a QTimer because the writes should not depend on which event loop is spinning, and that is exactly what this test varies. A std::atomic<bool> lets me stop the thread early. The thread ignores the result of Write, because the port may already have failed. In the hang-up case no thread starts, so the join has to be guarded with joinable(). I stop and join after the last loop.exec() and before the expectations. The lambda captures stalled and bStop by reference, so the thread must finish before they go out of scope. I still need to check that no ASSERT between starting the thread and the join can return early and leave a joinable thread to be destroyed. The expectations stay as they are: a single result of 5, the port closed, and the attempt over before any message shows.